The sources are formatted inconsistently. Some short functions sit on one line while others are spread out, hand-wrapped expressions break in different places, and access specifiers and member initializer lists vary from file to file. We want one consistent layout across the simulator code so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, `refuse` and `usageText` are written as one-line bodies. The `lastDay` computation in `parseDateTime` is hand-wrapped at the minus sign. The other files have the same kind of drift: one-line `floorDiv`/`minuteOf` helpers, a ternary wrapped mid-expression in `ReplyPacer::due`, a packed initializer list in `PtyTransport`, and `public:` flush against the class. The cause is probably that each file was formatted by hand, or with differing settings, and not by one shared rule. I'll apply one style everywhere: no single-line function bodies, wrap at the assignment with the whole right-hand side kept together where it fits the column limit, one initializer per line, and indented access specifiers. I won't touch only the files I'm editing, because that would leave the mix in place.

Everything here is whitespace, so there is nothing new to test. The existing tests, such as the weekday and `nthSunday` checks, should pass unchanged. I'll confirm that the `lastDay` expression keeps its tokens and its order of operations, because that month-length check rejects invalid days.